The ABI IID test file does not follow the project's clang-format style. Two `makeUidBytes` calls in the byte-order test wrap their arguments differently from what the formatter produces. The long table of published interface IDs would be reflowed badly by the formatter if it were applied, because it relies on one entry per line.

The file should pass a formatting check cleanly. The ID table should keep its one-entry-per-line layout so each interface's published words stay easy to compare against the spec. Test behaviour must not change.

In `ByteOrderMatchesTheWorkedExamples`, the big-endian and COM cases each call `makeUidBytes` with four words plus a `UidByteOrder` value. The arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter's choice here is to break right after the `=` and put the whole call on one indented line. So I'll rewrite both calls that way. Only whitespace changes, and the expected hex strings stay exactly as they are.

The `ids[]` table in `EveryInterfaceCarriesItsPublishedId` is a different case. Its rows are deliberately long: a name, an iid expression, and four hex words, one interface per row. Some rows, like the `IComponentHandlerBusActivation` one, clearly go past a normal column limit. If clang-format were let loose on this table it would wrap rows unevenly and wreck the columnar layout that makes auditing the IDs practical.

I could shorten names or split each entry over several lines. That would make the table harder to scan and add churn for no real gain. Fencing just the table with `clang-format off` and `clang-format on` comments keeps it readable and still leaves the rest of the function under the formatter. I'll put the `on` marker right after the closing `};` so the loop that follows is still formatted.

Nothing functional changes. The test's job is still to pin each interface's iid to its published four words via `makeUidBytes`, and the worked byte-order examples still pin the big-endian and COM layouts. The real check here is that the formatter reports no diff on this file afterwards. Other test files may need the same treatment, which I'd have to look at separately.